Stepping through a selection row by row gets slower the further in you are. Each time the held rows run out, the next or previous page is fetched by offset, so SQLite walks past every earlier row again. A walk after a row found by reference first has to work out that row's position. Paging should cost the same anywhere in the table: each new page should start right after (or before) the current row in key order. This must stay correct for ties, NULL key values, descending keys and kept WHERE conditions, and fall back to offsets only when the key can't be used.

Today `schrittVor` and `schrittZurueck` step inside the held result while they can. Once they reach its edge, they call `seiteHolen` with an offset: `s.aktqref` going forward, or `s.pageStart - cacheLimit` going back. The trace shows this as `LIMIT 50,50`, `LIMIT 100,50` and so on. If `s.nachRef` is set, they first call `refPositionAufloesen`, which works out the reference row's position in the key. Both costs grow with how deep the walk is. An OFFSET makes SQLite skip every earlier row through the index again.

I want keyset paging instead. I read the current row's values for the key's columns and bind them as the lower bound (or upper bound going back). I order by the same columns and use a plain `LIMIT cacheLimit`. `hrowID` goes on the end as a tie-breaker when the key doesn't already end with it, so rows with equal keys keep a fixed order, as the key's index does. I parse `sortKey(index)` into column names with ASC/DESC and map the auto-key expression to `hrowID`. Anything that isn't a bare identifier makes me give up. I also give up when the selection is grouped, the index is out of range, there is no row, or a field is missing from the result. A `moeglich` flag separates "can't page by key, use offsets" from "paged by key and found nothing, the walk ends". The ref resolution moves behind the keyset attempt, so it only runs on the fallback path.

NULLs are the subtle part. A row-value comparison `(a,b,hrowID) > (?,?,?)` is neat and lets the index seek. But a NULL in the comparison gives NULL, so such rows are skipped. I use it only when all columns run in one direction and the current row has no NULL. A descending fetch adds one more condition: no NULL can exist in any key column, because NULL sorts first in ascending order and so comes later when walking descending. That check is one `SELECT 1 ... IS NULL ... LIMIT 1` through the key's index. I cache its result in a new Slot field, `nullImSchluessel`, with -1 meaning "not looked yet". It must reset wherever a new selection starts: `ersteZeileNehmen`, `Letzte`, `FindeSearch`. In all other cases I write out the OR chain of column-by-column conditions, with IS NULL and IS NOT NULL where needed. A leading `first >= ?` bound helps the index when the first column ascends and has a value.

The kept WHERE in `aktwhere` has to keep bounding each page, so I strip its `WHERE ` prefix and AND it in. If it doesn't start that way I fall back. After a reference lookup, though, the walk covers the whole key, so `aktwhere` is cleared and `nachRef` reset. A backward page is fetched away from the current row, so it is held in the opposite order. `s.desc` becomes `!vorwaerts`, `pageStart` becomes 0, and the walk continues at that page's first row. Offsets still need `aktqref`, so I add the fetched count to it.

The header needs the Slot field and declarations for `seiteNachSchluessel` and `schluesselHatNull`. The statement binds positionally, so I only build the trace text when `monitorAn()` is true. It carries the bound values in brackets, which keeps the trace readable and testable.

The tests should pin down the new page text, e.g. `WHERE (Call,Nr,hrowID) > (?,?,?) ORDER BY Call,Nr,hrowID LIMIT 50 [C001,1,1]`. The 120-row walk should show bounds `[C050,50,50]`, `[C100,100,100]` and `[C120,120,120]` and still count 120 rows with the same end state. I'd also want cases for backward walks, NULLs in key columns (ascending and descending), duplicate key values, and a kept WHERE condition.